The data page's plot-box tests need to follow the reorganised app. The page class has moved under pages and the plot box under plotview. The page now takes its print settings explicitly instead of reading a shared global. Its plot keys now work as window shortcuts rather than through direct key handling. The shared test fixture must build and drive the page the way the app does, so every plot-box test keeps passing.

The fixture currently includes the old DataPageContent and PlotBox headers from the flat app directory. It builds a DataPageContent from the plot alone, shows it, waits for exposure and paints. The page is now DataPage, living in app/pages, and the plot box lives in app/plotview. DataPage's constructor also takes a PrintSettings reference. So the fixture has to own a PrintSettings member that outlives the page. I declare it before the page pointer, so it is destroyed after the page. Tests can then inspect it directly, which is why the print tests can drop their reset of a global in TearDown.

The plot keys are now shortcuts, probably QActions such as PanRightAction. Shortcuts only fire for the active window, and being exposed is not enough. So after exposure I activate the window and assert with qWaitForWindowActive before the first paint. Otherwise key-driven tests would silently do nothing. The readout spies in the plot-box tests need to point at DataPage::readout. A look at the other key tests is still needed to confirm they pass once the window is active.